A script keeps the report objects it was bound to by name. When a template is reloaded those objects are freed, and a later script run can reach a dead object and crash. Scripts must stay crash-free after a reload. Script errors should also be caught and shown the same way as the engine's other user-facing errors.

Right now TfrxScript stores its named objects as raw QObject pointers in m_objects, keyed by the case-folded name. Reloading a template frees the objects behind those names, but the hash keeps pointing at them, so resolving a name afterwards reads freed memory. Clearing every script's bindings from the reload path would mean the reload code has to know about every script. Holding QPointer<QObject> instead keeps the fix inside the script: a freed object simply reads as null. I still need to check every lookup in m_objects so that a null entry becomes an unknown name or a run-time error message, never a dereference.

ScriptError is its own std::exception subclass with a QString message and a fixed what(). Basing it on platform::Error, which TfrxException already uses, and inheriting its constructors lets one catch handle both. Before relying on that, I need to confirm that platform::Error provides Message() or an equivalent for existing callers, and that no catch clause is now shadowed by an earlier one. Tests should cover two things. First, bind an object, delete it, then run a script that names it: this must give error text, not a crash. Second, a ScriptError thrown and caught as platform::Error must keep its message.